The data manager's "显示修改窗口" button only brings up the question editor as it already is. It does not go to the row selected in the grid, and double-clicking a row does nothing. The editor should open on the selected question, in that row's subject.

Changing the id or the subject in the editor also drops unsaved edits without asking. It should ask first, and if the administrator keeps his edits, they should stay on screen.

Today btnShowModifyFrmClick only calls show, raise and activateWindow. FormShow then always loads id 1 and fills the special counts for subject one, even when EditTable is km4. The editor needs an entry point that takes a table and an id, and the manager has to remember which table the grid rows came from. I'll record that in runBrowse, because by the time of the click the subject radio may have changed. If the window is hidden, FormShow runs when it is shown, so I keep the request pending and let FormShow show it instead of id 1. If the window is already visible, I load the question at once.

Setting the subject radio programmatically would fire rbtnKm*Click and load the wrong question. So I block those signals and set EditTable directly. Edits typed into edTestID and clicks on the subject radios need the leaveAllowed check. When the administrator declines, the loaded id or subject goes back into the widgets with signals blocked.

Tests should pin three things. Declining keeps the id, the subject and the edited text. Accepting loads the new question and leaves the edit unsaved. Both the button and a double-click on the grid open the exact row in either subject.